The sheet budget test pins the exact spare-frame bytes the process keeps after one of two sheets is destroyed. That ties it to a retention detail beyond its purpose. It should only check that, once both sheets, their textures and the spares are freed, the budget returns to zero.

Right now DecoderTextureAndFramesAreCounted destroys the second sheet and drops its texture first. It then asserts that ProcessSpares holds exactly kPixels * 4 bytes and that the budget equals chargedBy(first, firstData) plus the spares. After that it destroys the first sheet and checks that only the spares remain before calling freeAll. Those middle assertions encode how many frames a departing node leaves behind as spares. That is a policy of the spare pool, not of counting decoder texture and frames. If that policy changes, this test breaks for reasons unrelated to what it names.

I will tear down both sheets, drop both textures, call ProcessSpares::instance().freeAll(), and then assert that budget.used() is zero. The earlier texture check of 3 * kPixels * 4 stays as it is. This still catches a leaked charge, which is what matters here. I won't add a weaker version of the spares check, such as a lower bound, because any exact retention rule probably belongs in the spares' own tests.